The string manager's hot paths cost more than they need to. Case-insensitive comparison and the space, digit and letter checks make an out-of-line call for every character, even for code units below 256 that only need a table lookup. Allocating and freeing small buffers takes the manager's lock even when the cache is empty or full and cannot help. Leak checks compare buffers made against buffers released, but they cannot see buffers parked in the cache, so the numbers do not add up. I want cheap per-character lookups, no pointless locking, and a cache count that leak checks and tests can use.

Right now `Fold` and `ClassOf` are const members defined in the source file. Each one checks `c < 256` and reads `lower_` or `classes_`, and otherwise falls back to `towlower` or the `isw*` functions. The constructor builds those tables by repeating the same `isw*` mask logic inline, so the classification rules live in two places. `Allocate` enters the critical section whenever `useCache` is set and the length is within `kCacheMaxLength`. `Free` enters it whenever the capacity is below `kCacheMaxCapacity`. Both do this without knowing whether the cache has anything to give or any room to take. Callers such as `CompareNoCase` and `Trim` call these lookups in tight loops.

For the lookups, I'll put the table fast path inline in the header and move the wide-character work into two private static helpers, `FoldWide` and `ClassOfWide`. The constructor then fills both tables by calling those helpers, so the mask rules exist only once. The helpers can be static because they read no members; they depend only on the locale that the constructor sets up front. I'll also expose the lower-case table itself, so a comparison loop can index it directly. Adding `IsDigit` and `IsLetter` next to `IsSpace` costs nothing once `ClassOf` is inline. Indexing with `c < 256` relies on `wchar_t` being unsigned, which holds on the Windows toolchain this code targets.

For the cache, I considered going lock-free, but the best-fit scan in `Allocate` and the swap-remove are awkward to do without the lock. So I'll keep the critical section and turn `cached_` into a `std::atomic<int>` that serves only as a hint. It still changes only under the lock. Outside the lock it is read with relaxed ordering purely to decide whether taking the lock is worthwhile. A stale read is harmless. If `Allocate` sees zero when a buffer was just cached, it makes a fresh buffer. If `Free` sees the cache as full when a slot just opened, it frees to the heap.

What matters for correctness is that each path re-reads the count once it holds the lock and works from that local value. In `Allocate`, if the cache empties between the hint and the lock, the loop runs zero times, `best` stays -1, and the code falls through to a new buffer. In `Free`, the existing `cached < kCacheSlots` check under the lock stays, so a cache that filled up in the meantime is never overrun. Relaxed ordering is enough inside the lock because entering and leaving the critical section already orders memory.

I'll add a method that reads the cached count under the lock, so the result is exact rather than a hint. It can't be const, because entering the critical section needs a non-const `lock_`. The header comment on the counters should change to say that made minus released minus cached is the number of buffers in use. Tests should check that freeing three small buffers into a fresh manager leaves three cached, and that `Allocate` then hands back the one with the least spare room that still fits. They should also check `CompareNoCase`, `Trim` and `Find` against both ASCII text and text at or above 256.